Callers that need the disks' system partition mounted at the root mount point have to look up the device path, mount it, log failures and remember to unmount with the right mode on every exit path. Unmounts get missed on early returns. I want a scope-bound way to mount the root partition that always unmounts when the caller's scope ends.

Today the file offers UPDTMountRoot, which takes a device path, and UPDTUmountAs, which picks "-f" for a net install or "-R" otherwise before running /bin/umount. Each caller pairs these by hand and has to get the device path from somewhere first. I'll add a small RAII type declared in this file's own header, which I now include first. Its constructor calls VLIBCDiskSysDevicePathGet into a 32-byte buffer. If the lookup returns non-zero, it passes nullptr to UPDTMountRoot. It records whether the mount succeeded and logs an error naming UPDT_ROOT_MOUNT_POINT when it fails. The destructor always calls UPDTUmountAs with the saved net-install flag. That needs the vlibc disk header, and the include of updater_boot.h appears unused here, so it goes.

I still need to check what UPDTMountRoot does with nullptr. The comment assumes the mount is not attempted and counts as failed. The header needs the class declaration, including an accessor for blMounted_. Callers then need converting to the new type.

The destructor unmounts even when the mount failed, so it relies on umount failing harmlessly. Tests should cover:
- device lookup failure makes blMounted_ false;
- a successful mount is unmounted exactly once on scope exit;
- the umount mode follows blNetInstall.